The per-player hand and chain tables are switching to a narrower cell type, but the debug/state formatter only knows how to print wide cells and grids of wide cells. It needs to print the narrower tables and grids the same way as before, so dumps and comparisons stay unchanged.

The formatter has a Format overload for each element type: int16_t, float and Cell. It also has a Table formatter over any T, but the grid formatter is written only for Grid<Cell, Inner, Outer>. PlayerChains now holds Hand, InChain, Overlaps, Chains and ChainScores as ShortCell tables and grids. That means nothing matches them when the state is printed.

I could convert each of those tables to wide cells before printing. It is simpler to add a Format(const ShortCell&) that maps to the wide cell of the same reading and feeds it to FormatCell. That covers blank, number via Num() and text marker via Text(). Then the grid template takes the element type as a parameter. The Table template probably picks up the new overload on its own. Reusing FormatCell keeps the output text identical to the old wide-cell dumps, so existing expected output should not shift.

The edge cases are the blank cell, the "*" marker, and numbers such as zero or negative points. A test should format one of each in both kinds of cell and check that the strings match.